The confirmation prompt that appears when an item is saved without a sorting position has a doubled space: "You have not specified  the sorting position...". Users can see it, and so can translators, because the text is a translatable source string. It should read with one normal space.

NoSortQuestion is a VM_TRANSLATE_NOOP string in the "Velmoria::Model" context. Today it has two spaces between "specified" and "the". The neighbouring question strings, NoCategoryQuestion for example, use single spacing. So this is a plain typo in the source text, and it reaches every user who skips the sorting field. The right fix is in the source string itself. I should not trim or normalise whitespace when the text is displayed, because that would hide the mistake and leave translators working from a flawed key.

The string is the translation lookup key, so changing it orphans any existing catalogue entry made for the old text. The translation files will probably need updating so this message is not left untranslated. Nearby message fixes in other files have the same effect, such as the "is longer" grammar fixes and the "Edit..." menu reference. A simple test can assert that none of these message constants contain a double space.